Each recording unit keeps a record of the segments it currently has open, so that every segment is listed once, either when its close is reported or at teardown. Today that bookkeeping is a bare map inside the unit's shared state, reachable only from a live pipeline. Nothing pins down that a segment closed after the next one opened, or still open at teardown, is listed exactly once and never lost. That rule should be checked by a fast unit test.

Right now UnitShared holds a std::map of location to OpenSegment, and the rules live inline at the call sites. noteOpened overwrites the entry for a location, onMessage finds and erases on a fragment-closed message, and build() clears the map after a refused start. The struct sits in an anonymous namespace, so a test cannot reach it. The teardown path takes whatever is left, and the order it lists them in depends on how that code walks the map. I want a small class, OpenSegments, declared in the header next to the other testable helpers. It offers opened, closed, takeAll, locations and empty, and it stays unlocked because every caller already holds recMu. I prefer this over exposing the map, because the "handed out once" rule then lives in one place. closed returns nothing for an empty or unknown location and removes what it returns. takeAll moves everything out and sorts it by openedAt. The sort is stable, because std::map iterates by name, not by time.

The call sites shrink to one call each. onMessage keeps its early return on an empty location and also checks the optional. build() uses takeAll and discards the result. The test should cover these cases: a second closing of the same location yields nothing, an unknown location yields nothing, and a re-opened location keeps one record with the later time. takeAll should return entries oldest first and leave the set empty, and a second takeAll should return nothing.